When the main window is enlarged, for example maximised, its layout breaks in several ways. The reading and export progress strips stay where they were drawn and no longer sit over the source view and the song table they report on. The random-pick row stays pinned to the left. The user cannot choose how the extra height is split between the source view and the song table. Song counts in the millions do not fit the status text in the find bar. The window should spread its room sensibly and return exactly to its default layout when shrunk back.

Today `place` positions each control by its rectangle in window coordinates, translating by the parent's offset once. Growth is handled separately. `setUpGrowth` looks up controls by object name and registers a `WindowGrowth` rule for each, and `resizeEvent` applies `size() - defaultSize`. The rules use whole shares: Upper, Lower or Both for vertical movement, and a true/false flag for growing wide or moving right. There is nothing between the two views for the user to drag.

The two-step approach is the root of the problem. Each control's size and position are written in one place and its growth rule in another, matched only by a name string, so controls get missed or wrongly targeted. The reading strip `读取进度` has no rule at all. The rule named `渐变进度条1` targets the bar inside the export strip rather than the strip itself, so the bar shifts inside a strip that never moves. The random row's group and the `确定` button only move down, never right. All-or-nothing shares also cannot keep a strip centred over a view that grows by half the extra height.

I want one layout object that is told each control's default rectangle and rule when the control is placed, so forgetting a rule is impossible. Rules will take fractional shares: move right by 0.5, or move down by a weighted mix of the upper and lower shares. The export strip moves down by `{1, 0.5}` and the reading strip by `{0.5, 0}`, which keeps each one over the middle of its view. Because the layout owns how height is divided between the upper and lower views, a thin divider below the path rows can shift that split. Its `moved` signal drives `moveDivider` directly. I am not using a QSplitter or nested Qt layouts. Those would reparent or re-space the controls, and the default 601 × 630 layout has to stay pixel-exact. The plain default rectangles still describe that default layout.

There are some awkward spots. `fitRandomCountRow` currently resizes and moves widgets that were already placed. It has to compute caption, field, note and count rectangles up front, in window coordinates, and place each one once with the bottom-middle rule. The frame's inner right edge must be mapped into window coordinates with `mapTo` for that to work. The divider overlaps the analysis group's top edge, so it needs `raise()` after the group is built. The constructor stops calling `resize` and `setMinimumSize` itself. I still need to confirm that the new layout keeps the default size as the window's minimum, as it does now.

Several other things change with this. The header loses `setUpGrowth`, `resizeEvent` and `m_growth`, and gains `m_layout` and `m_divider`. The divider widget and the layout class are new. The find bar lays out its parts with the same layout instead of its own resize handler. It also takes the counts and the note separately, through `setCounts` and `setNote`. That way it can widen the status by what the counts lack at the default width, taking the space from the find field. `updateStatus` then passes numbers instead of a preformatted string. The player window drops its own `resizeEvent`/`placeChildren` in favour of the shared layout too.

Tests should show the window first, since the controls are probably placed only once it is visible. They should check that after maximising to 1280 × 990, each strip's centre stays within a couple of pixels of its offset from its view's centre. They should also check that resizing back reproduces every named control's default rectangle exactly. Other checks: the text columns of the song table take the new width while the code, category and language columns keep theirs, and a path cut off at the default size becomes whole. Moving the divider should give one view's height to the other.